Several timeline tests repeat the same setup by hand: an empty state, a timeline with a checkpoint budget and a first interval of 4, a counting observer attached to it, a start under the AcceleratZero law, and a helper to record steps up to a given number. The copies have begun to drift, and each new policy or branch test makes it worse. I want that setup shared, with each test saying only how many checkpoints it has room for. The assertions and behaviour under test should stay exactly the same.

Today AThinningDropsEveryOtherPeriodicCheckpoint, AFullBudgetDropsTheOldestBranchFirst and ANewHistoryDropsTheBranches each build a SimState from EmptyState(), construct a Timeline, make a CountingObserver, register it with AddObserver, call Start with LawKind::AcceleratZero, and then advance with RecordStepsTo. The first two size the timeline as a number of checkpoints times Timeline::CheckpointCost() with a first interval of 4. The third uses a default-constructed Timeline. Only the checkpoint count really differs between them, and it is buried in the budget expression.

I am going to put these pieces into a small struct near the other test helpers. Its constructor takes the checkpoint count and builds the limits from it, attaches the observer and starts the timeline. It also gets a method that steps to a given number. I am using a plain struct and not a gtest fixture class because the checkpoint count differs per test and a fixture cannot easily take a constructor argument. A struct that each test constructs itself keeps the count visible next to a short comment, such as "the start and 8 more" for the thinning test.

Member order matters here. Members are initialised in declaration order, so the sim and observer members come before the timeline. The timeline's initialiser only needs the count. The constructor body then registers the observer and passes the sim to Start, and both already exist by that point. Destruction runs in reverse order, so the timeline goes before the observer it points to. Any dropped-branch notifications it sends while being torn down therefore reach a live object.

To keep the test bodies mostly as they are, each test binds a local reference to the struct's timeline (const where only inspection is needed), and the branch test also binds the sim, where it edits StepCount, and the observer. The branch test keeps its stepTo lambda, which now forwards to the struct's step method, so the rest of that test needs no changes.

The one real shift is ANewHistoryDropsTheBranches. It moves from the default limits to room for 100 checkpoints with a first interval of 4. It records only 5 steps, discards after step 2 and restarts under EGravons, so a budget that large should not trigger any thinning or branch drops. After the restart it expects exactly one checkpoint, which still holds. I should still check what the default limits are, to be sure nothing in that test depended on them, for example an interval other than 4 that would change where checkpoints fall before the discard. This test still builds the restart by hand, because Start with a different law is the thing it is testing.

No production code changes. The tests should pin down exactly what they did before. In the thinning test, there is no thinning at step 35, one thinning at step 36, and the surviving checkpoints are 0, 8, 16, 24 and 32. The branch tests keep their existing expectations about which branch is dropped and when. If all three pass unchanged under the shared setup, the refactor has kept their behaviour.